Several tests need a child process whose stderr, and sometimes stdout, is a pipe with no reader, with SIGPIPE at its default action. Each one writes out the same pipe, fork, dup2 and waitpid steps by hand. Two such tests exist for Panic in the hooks tests, and the counter-text tests have another. The copies are long and easy to get subtly wrong. A child that falls out of its body would go on running the rest of the test suite. I want one shared way to run such a body and get back how the child ended, so each test states only what it runs and what ending it expects.

Today both Panic tests create a pipe and fork. In the child they reset SIGPIPE to SIG_DFL, point stderr (and for the second test also stdout) at the write end, and close both ends. The body then calls Panic. The parent closes both ends, waits, asserts WIFEXITED with the signal number in the message, and expects exit status 255. The counter-text test repeats the same shape, except that its child ends with an explicit _exit. The Panic children have none, so they rely on Panic never returning. If Panic ever did return, or threw, the forked child would carry on into the rest of the test binary. That is the real hazard in the hand-rolled copies, on top of the duplication.

I plan to put a helper next to textOfChild in the test support code, since that file already deals with child processes and their statuses. It takes a function returning int and a flag for routing stdout to the pipe too. In the child it resets SIGPIPE, redirects, and closes the pipe. It runs the body inside a try that swallows any exception, then calls _exit with the body's result, or 99 if the body threw. So the child can never escape into the suite. The parent returns a small struct with the exit status and the terminating signal, and tests compare those with EXPECT_EQ. The signal field being nonzero reports which signal ended the child, which replaces the old ASSERT message. I prefer this over a fixture or macro because a lambda keeps each test's child code readable in place. The counter-text test fits it directly by returning its code instead of calling _exit.

There are edge cases to keep right. Panic's lambdas are declared to return int but never return. That compiles without a missing-return warning only if Panic is marked noreturn, which I should confirm. Anything that gets past it falls to the helper's _exit rather than running on. The first test's atexit hook checks that SIGPIPE is at SIG_DFL and unblocked. The helper sets SIG_DFL before the body and blocks nothing, so the check still means what it did. Because Panic ends through exit, the atexit hook still runs, while the helper's own _exit path skips it. If pipe or fork fails, or waitpid does not return the child, the helper returns a default ending. I need to make sure those defaults can never read as a clean 255 or 0 exit with signal 0, or a broken setup would pass silently. The order of the two dup2 calls does not matter.

Beyond the helper itself, the support header needs the ending struct and the declaration, with the stdout flag defaulting to false. The hooks test needs the include of the support header, and the helper's source needs csignal. The counter-text test can move over at the same time.

The tests themselves pin down the behaviour. With only stderr gone, Panic still exits with status 255 and no signal. With both streams gone and host output still buffered in stdout, the flush at exit fails quietly and the status is still 255. The counter-text host exits 0 with no signal because the empty name is refused.